Two of the zkbuild run tests each carry their own copy of the same wait loop. The loop polls until the user data file in DATA grows past its 174-byte header, which means a merge is under way, and it gives up after about 20 seconds. The tests then send a signal or SIGKILL to the running program. The duplicated code is easy to let drift out of sync, and the check that proves the merge has started is buried in each test. Each test should state the same wait in a single line, with the behaviour unchanged.

TerminatedMergeClosesTheDatabase and KilledMergeLeavesFilesTheNextRunRefuses both define a local `merging` lambda. It calls fs::file_size on DATA/ZKUSER.DAT with an error_code and returns true only when the size is over 174 and there is no error. Each test then polls that lambda every millisecond for up to 20000 iterations and asserts the final result before killing the child. Only the first test carries the comment explaining the 174-byte header, so the second test's loop reads as a magic number.

I'll move this into one file-level helper placed near the other test utilities such as numbered_users and many_users. It returns bool, so each call site becomes ASSERT_TRUE on its result. I'm not folding the assertion into the helper: ASSERT_TRUE inside a non-void-returning function doesn't compile, and a failure inside the helper wouldn't stop the calling test anyway. Returning a bool keeps the abort at the call site, where SCOPED_TRACE(sig) in the first test still labels the failure. The helper does a final check after the loop ends, as the current code does. That way a merge that starts right at the timeout still counts, and the result reflects the file's state at the moment of return.

The timing, the path and the threshold stay exactly as they are. The header size and the 20-second cap now live in the helper's comment. Both tests still remove or rewrite the data files before starting the program, so the helper needs no setup of its own. Nothing else depends on the lambdas. The existing tests pin down the behaviour: they should pass unchanged, and an ASSERT_TRUE failure still marks a merge that never began.